An encrypted journal's search index can't be built today. The code that builds it has no way to learn how the journal it was handed is sealed. It should read that from the open workspace or database, so the index can read the journal and be sealed too, not left as a plain file beside it.

The workspace holds its sealing as a shared pointer to a const CipherVfs. An open Database also keeps a layer_ member, null for a plain file. Both are private, so nothing outside can ask for them. SearchIndex now takes the journal's layer, uses its name to open the journal read-only, and derives a companion layer for the index itself. Its callers therefore need to get the layer from what they already hold.

I'll add a read-only accessor on each class. The workspace's accessor returns its shared pointer by const reference, because SearchIndex keeps a shared copy that may outlive the call. The Database accessor returns its raw pointer. It probably doesn't own the layer, so it shouldn't pretend to. Both return null for plain files, and callers must handle that.

The places that construct SearchIndex still need a look so they pass the workspace's layer. A test should pin down two things. A plain workspace and its databases report null. An encrypted workspace reports the very layer it was given, and the same one shows on the Database it opens.